Three rows in the serversFile test data table run their expected-result string onto the same line as other arguments, so the lines grow long and the expected output is hard to find at a glance. The task is to lay these rows out like their neighbours, with the expected output on a line of its own, so the table reads consistently. Test behaviour must not change.

In TestModel::serversFile_data most rows that don't fit on one line put the expected result on its own continuation line. Three rows don't. The "a mistyped name is refused" row and the "an address the file holds is its server" row keep the server name and the expected string on the same line. The "beyond ASCII within a string" row does the same with "x" and its expected string. The mistyped-name line is long because its expected text contains quoted names and a "did you mean" hint. This is probably what a formatter would flag, and it breaks the visual column of expected outputs that reviewers scan.

I'm only breaking each of those rows before the final `<<` so the expected string sits alone on its line, indented like the other continuation lines. I won't merge or shorten the strings. Splitting a string literal across lines with implicit concatenation would also shorten them, but it would make the expected messages harder to grep and compare against real output. No string contents, row names or column order change, so the rows produce the same test data. The escapes, including the \xC3\xA9 bytes, stay exactly as they are. Nothing else needs to change, and no new test is needed because the existing rows still pin down the same behaviour.